Two test programs each carry their own private copy of the helper that builds the server's answer to a channel join. One is the postgres-changes listener test and the other is the benchmark. The answer replies "ok" and confirms every requested postgres_changes binding with ids counting from 1. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. There should be one shared definition of that reply, used by both, so the fake join behaves the same everywhere.

In this test file, `makeFixture` hooks the fake client's outgoing messages. When it sees a `phx_join`, it spawns a coroutine on the main executor that feeds `joinReply(message)` back into the channel through `onMessage`. `joinReply` does the following:
- reads `config.postgres_changes` from the join payload;
- copies each object binding and gives it an incrementing "id" starting at 1, skipping anything that is not an object;
- wraps the result as `{status: "ok", response: {postgres_changes: [...]}}` in a `phx_reply` that carries the join's joinRef, ref and topic.

The benchmark has a near-identical function. It differs only in where the id counter lives and in using `helpers::` names. Two copies of the same test fixture invite silent divergence, so I want one definition in a shared test header under the realtime test sources.

I'll add a header, `ConfirmingJoinReply.h`, exposing `realtime::test::confirmingJoinReply`, alongside `FakeRealtimeClient.h`. I'll delete the local copies and call the shared function from both lambdas. Moving it into a header is better than having one test include the other, because neither test file is meant to be a library. The benchmark is being reworked separately to run the channel server as its own process. It still fakes the join for its in-process channel, so it needs this helper too.

The behaviour must stay exactly as it is today. A join with no config, a config that is not an object, or no `postgres_changes` array should still produce an "ok" reply with an empty `postgres_changes` array. Non-object bindings should still be skipped without consuming an id. Ids should start at 1 in binding order, because the listener tests probably match changes to bindings by those ids. The existing postgres listener tests passing unchanged is the main check. A small direct test of the empty-config and non-object cases would make sure the two former copies agree.